The library's bank-text routines and its bank type now live in a `qm` namespace, and the host helpers have moved from `qmhost` to `qm::host`. The bank-text fuzz target still uses the old unqualified names, so it no longer builds. It needs to compile and keep exercising the same round-trip checks on bank text.

The fuzz target calls `Bank`, `readBankText`, `writeBankText` and `bankTextProblem` unqualified, both in the anonymous-namespace `rewrite` helper and in `LLVMFuzzerTestOneInput`. Once those names move into `qm`, lookup fails and the target breaks. The host bench tool is getting the matching `qmhost` to `qm::host` rename.

I could add a `using namespace qm;` at the top, which would be the smallest edit. I'd rather qualify each call with `qm::`, as the bench does with `qm::host::`. That keeps it clear which names come from the library and avoids clashes inside the anonymous namespace. The behaviour must stay the same. It still reads the raw bytes with zero bytes intact, caps the read at 100 presets, checks that the count is at most 100, and checks that rewriting the result gives a bank text with no problem. The longer qualified read call pushes past the line width, so I'll wrap its last argument. No new test is needed. The fuzz target building and running its existing checks is the proof. Other callers of these names probably still need a look.